The link traffic log and the device simulator's frame log each keep their own copy of the local time-of-day formatter ("09:41:07.512"). Those copies already differ slightly, and the wall-clock millisecond reading is also computed separately in more than one place. I want a single shared way to read wall-clock milliseconds and format them as local time of day, so both logs always stamp times the same way.

Right now the traffic rows code has its own `TimeOfDay(long long wallMs)`, and `sim` has `TimeOfDay(system_clock::time_point)`. Both call `localtime_s`/`localtime_r` and print with the "%02d:%02d:%02d.%03d" pattern. They handle the milliseconds differently. The sim version folds a negative remainder back into 0–999. The link version takes `wallMs % 1000` as it is, so a pre-epoch value would print a negative millisecond field. Separately, the serial tap builds `wallMs` from a `system_clock` duration cast, and devsim's main passes `system_clock::now()` straight to the sim formatter. That is four near-duplicates.

My plan is to move both pieces into the runtime core layer as `rt::WallClockMs()` and `rt::TimeOfDayText(long long)`, since both link and sim can already depend on it. I'll delete both `TimeOfDay` definitions and their declarations, along with the now-unused `<ctime>`, `<cstdio>` and `<chrono>` includes. The traffic grouping code (NewRow, OpenGroup, ShowFold), the tap and devsim's main will call the shared functions instead. Taking milliseconds rather than a `time_point` keeps the tap records' `wallMs` as the single input. The shared formatter should keep the sim version's negative-remainder handling. A test should check zero padding, the three-digit millisecond field, and a value whose remainder would otherwise be negative.